Saved DNS settings can be restored through the wrong backend. A dictionary saved from the resolv.conf file can be handed to the systemd-resolved store, and a dictionary saved from a resolved link can be handed to the resolv.conf store. In either case the settings end up somewhere they never came from. Each backend should refuse the other's saved DNS, give a clear error, and change nothing.

At the moment, the first thing ResolvedStore::setValue rejects is read-only keys. Past that check it passes the dictionary to resolvedLinkDNS. If a dictionary saved by the file backend carries the resolv.conf bytes alongside ServerAddresses, it probably gets parsed and pushed to a link as though it were link state. ResolvConfStore::setValue has the same gap in the other direction. A dictionary saved from a link would have its servers written into the file, and that replaces resolved's stub for good. Restoring the link itself is out of reach, because resolved is not answering. I want each store to notice the other's marker key before doing any work: TorvaneResolvConfBytes in one direction, ResolvedStore::kLinkStateKey in the other. Matching on the markers is better than guessing from the shape of the dictionary, since both kinds can hold ServerAddresses. The check goes after the read-only-key test, so that error stays as it is.

The test should pin down three things for both directions. setValue returns false. The file store's lastErrorText mentions systemd-resolved. Nothing changes on either side: the resolv.conf content stays "nameserver 127.0.0.53\n" and the recorded resolved calls equal their earlier value. For the file direction I build a ResolvConfStore on a temporary file and feed it kOriginal, which probably carries the link-state key. That needs the ResolvConfStore.h include in the test.